When the library unloads, it only waits for player threads whose records are still in the player list. A player that finishes by itself removes its record while its thread may still be running library code, so unloading can return too early and the library can be freed under a live thread. Unloading should wait for every player thread that may still be running.

Right now EndAllPlayers walks playerList under listLock, collects each record's thread handle, destroys the record, and then waits on the collected handles outside the lock. That only covers threads whose records are still listed. A player that ends on its own has already had its record removed, yet its thread can still be executing the tail of player code. Unloading never sees that thread and does not wait for it. I plan to keep a separate list of player thread handles, guarded by listLock, that does not depend on a record existing. PlayFile adds the handle before ResumeThread. EndAllPlayers still destroys the remaining records, then swaps that whole list out and waits on every handle.

I prefer this to making records outlive their threads, because the record lifetime and DestroyRecord semantics can stay as they are. To keep the list from growing without limit, PlayFile first prunes handles that are already signalled, checked with a zero-timeout wait. Every pushed handle comes from a successful thread creation, so the old null check before waiting can probably go; I still need to confirm that d.thread is never empty at that point. The append relies on PlayFile already holding listLock there, and I need to verify that. A test should start a short file that ends by itself, unload immediately, and confirm that unloading blocks until that thread exits.